Full-screen mode now has to hide the mouse cursor, hold it inside a rectangle, move it and let it go. It also has to place the hidden scroll bar of the full-screen windows and shape and paint the caption strip. The headless test host and its fake windows cannot take these calls yet, so they no longer build against the new interfaces. Even if they did, tests could not see what happened. The headless run should record each of these effects, so tests can check that full-screen mode leaves the cursor and the overlays in the right state.

The headless host today only counts scroll-bar focus requests and face presents. Each child window is a plain HeadlessWindow that knows whether it exists and which handle it reports. The full-screen input window has handle 1, the caption overlay 3 and the control panel 4. WindowHost now declares four cursor operations: show_cursor, cursor_pos, set_cursor_pos and confine_cursor. HeadlessHost stays abstract until it implements them. I give it a display count that starts at 0 and moves by one on each call, returning the new value, as the interface describes. It also gets a cursor position that starts at an arbitrary on-screen point (500, 400), and the last confinement, kept as an optional so a release to nullopt shows. A separate call counter lets a test tell "never touched" from "balanced back to 0".

Both full-screen windows place a scroll bar. One template layered over HeadlessWindow records the last x given to move_scroll_bar, and it works for FullScreenInput and CaptionOverlay alike. Two hand-written fakes would do the same thing twice. The caption fake goes one step further. It stores the region rects, the strip rectangle and every draw_caption call with its text, x, width, height and font height. Keeping the calls in a list lets a test check repaints in order, not just the final one. The caption overlay and control panel now report handle 0. Probably that is because only the video window and the full-screen input window carry the picture, and 0 reads as "no target". I still need to check how handle 0 is treated where picture targets are looked up.

Tests should pin down several things. The cursor count must come back to where it started after entering and leaving full screen. The cursor must be confined while in full screen and released afterwards. If its position is saved, it must be restored. The scroll bar x must match the screen layout. The caption region and drawn text must match the caption that is showing. The count may go negative, and the fake must not clamp it, or an unbalanced hide would go unnoticed.